The provider's console output has three problems. Lines echoed to standard output or standard error do not have tokens blanked the way the system log blanks them. There is no way to turn on the debugging detail, such as what each change from the hub said or which folders are listed again. The eject and sign-out messages always say "changes" and "they are", even when only one change is pending. I want the console to hide secrets like the system log does, an environment setting that turns on debug-level logging for the provider, and messages whose grammar fits the count.

Today the provider's local `tell` helper formats the line and picks stderr for error-level messages and above, stdout for the rest. It prints the line with a "corvane-provider: " prefix through `fprintf`, flushes, and then calls `platform::systemlog::write`. That console copy is raw: the token blanking that the system log applies never touches it. The shared logging code now has `platform::systemlog::echo`, which blanks tokens, appends the newline and emits the whole line in one `fwrite` so lines from two threads cannot interleave. So I route the console copy through `echo`, building the prefixed string first, and keep the stream choice and the system-log call as they are. I prefer this to blanking inside `tell` myself, because every caller now shares one scrubbing path and one write discipline.

For debug output, the common log sink already has `setLogLevel`, and `logDebug` only writes when the minimum level is debug. Nothing in the provider's `main` ever sets that level. I read `CORVANE_DEBUG` early in `main`, right after the signal setup, and switch to `LogLevel::debug` when it is set, not empty, and not "0". That way "CORVANE_DEBUG=0" or an empty value does not surprise anyone by turning debugging on. It needs the `log_sink.h` include. The existing change-handling test now pins the behaviour down: at the default level a change before any listing logs nothing, and after switching to debug it logs the "Remote item changed" line and the folder list.

The pending-changes messages on eject call `fuseHost->pendingChanges()` inline. I read the count once into a local for each message. That keeps the number and the plural ending in agreement, since the count can shift between two calls while changes are being sent. The messages use "change" or "changes", and "it is" or "they are", depending on whether the count is exactly one. The count is size_t, so `%zu` stays.